A replace in the references view can rewrite lines without changing a byte. This happens when a case-insensitive search for "e1" hits a line that already reads "E1", or when someone replaces a text by the very same text. Such lines should not count as rewrites. When nothing actually changes, the replace should leave no undo step and should not mark the document modified.

The rewrite builders, ReplaceTextRewrites and ReplaceRewrites, probably emit a LineRewrite for every line where the search matches. They do this without comparing the new text to the old. With case-insensitive matching, a line holding "E1" matches "e1" and is rewritten to itself. CommitRewrites then probably records an undo step and sets the modified flag even when every rewrite is a no-op. I want the builders to drop any line whose new text equals its old text. I also want CommitRewrites to filter the same way on its own, so a caller passing such a line still gets a false return and no history entry. Filtering only at commit would still report an inflated count to the user. Filtering only in the builders would leave the commit exposed to other callers. So I filter in both places.

The test should pin down three things. First, with two lines matching "e1" case-insensitively, only "Ally = X, e1 ,E1 ; E1 again" yields a rewrite, and it becomes "Ally = X, E1 ,E1 ; E1 again". Second, an exact self-replace on DocumentIni yields nothing. Third, committing a rewrite whose old and new text are both "Self=E1" returns false, leaves CanUndo and Modified false, and leaves the texts unchanged.